The rewrite and number-summing helpers each walk the expression tree by hand: they start at the first leaf, step to the next post-order node, and stop only when they reach the root again. The operand swap also writes child slots directly. Both helpers should use the project's common post-order walk and child-setting path, and keep their current results and abort behaviour.

Today `Rewrite` and `SumOfNumbers` start at `FirstLeaf(root)`, advance with `NextPostOrder(n)`, and, apart from the abort return in `Rewrite`, end only through the `n == root` check inside the loop. Correctness depends on the root being the last node reached, and the loop has no ordinary exit condition. I will construct a `TreeCursor` in `WalkOrder::kPostOrder`, loop until `Current()`/`Next()` yields null, and return `true` or `sum` after the loop. The plus-node swap writes `children[0]` and `children[1]` directly. I will route it through `SetChild` so child edits take the same path as elsewhere; that probably keeps parent links in step too. `SumOfNumbers` only reads, so its pointer becomes `const ExprNode*`.

The abort check stays at the top of each step, so `Rewrite` still returns false part-way. I will check whether the cursor tolerates a node's children being swapped after that node is visited. Post-order has already finished that subtree, but it depends on what the cursor caches. A lone leaf root must still be visited exactly once. Tests should pin down that every number becomes 2v + 1, that plus operands are swapped, that the sum matches, and that an abort yields false.